The indexing sources are being reorganised into subfolders (registry, store, service, crawl, filters), and the test sandbox still includes the old flat header paths, so it no longer builds. The sandbox's constructor also forces a binary directory into the environment, and it is unclear whether that is still needed. The sandbox should build against the new layout and stop setting that variable itself if nothing relies on it.

ServiceSandbox is a test helper. It includes ServicePaths.h and SqliteDatabase.h from the flat indexing folder. Those headers now sit under indexing/registry and indexing/store, so the sandbox needs the new paths. Its constructor also sets TESSELLON_BIN_DIR to TESSELLON_TEST_BIN_DIR when the variable is empty, and then creates the config and data directories and points TESSELLON_CONFIG_DIR at them. The new ServiceControl::defaultDaemonPath and FilterHost::defaultHelperPath use TESSELLON_BIN_DIR only when it is set and the binary really exists there. Otherwise they fall back to QCoreApplication::applicationDirPath(). So the sandbox probably no longer has to force the variable, and I plan to drop it.

That choice depends on the test executable sitting beside tessellon-indexd and tessellon-filter in the build output. The build setup still needs a check, and so does any other use of TESSELLON_TEST_BIN_DIR. One more point to confirm: if the sandbox never sets the variable, it has nothing of its own to restore for it in teardown, but an inherited value still takes effect. A test should start the daemon through the sandbox with the variable unset and show that it is found and reports as running.